The installed-program test for first start checks, among other things, that the working folders (inputs, outputs, textures, curves, styles) exist in the user folder. That duplicates what the program-folder tests already cover. This test should keep to its own concern: shipped files copied, picture drawn, nothing written under the prefix, temporaries cleaned.

FirstStartFillsTheUserFolderDrawsAndWritesNothingUnderThePrefix currently does several things. It compares every shipped file in userFolder() with the copy under the shipped folder. It loops over "inputs", "outputs", "textures", "curves" and "styles" and expects each to be a directory. Then it checks that the temporary folder is empty after closing. The loop over working folders overlaps with the tests that own the program folder's layout. Keeping it here means a change to that layout breaks an installation test whose real point is where files land and what is left under the prefix.

I'll drop the loop and put a comment above the test saying the working folders are the program folder's test, so nobody adds the check back. I'm not widening the directory assertion into some other form. The comparison of shipped files, the temporary-folder emptiness check and the prefix snapshot stay as they are. I still need to confirm that the program-folder tests really assert those five directories. If they don't, the coverage belongs there, not here.